Every client made by the curl web client factory reads the system certificate bundle and the added CA file again. That work should happen once per factory, and every client it makes should share the result. Failure messages can quote text from the server, such as a redirect target. Today they are cleaned by a private rule that only turns control bytes into dots. They should instead be shown in the same terminal-fit form the rest of the program uses for outside text. Failure pages and status lines must never carry raw or malformed server bytes.

Today `CurlWebClient::Factory` captures the options. Each time it is called it constructs a `CurlWebClient`. That constructor goes through `RunnerFor`, which calls `TrustedWith(options.CaFile)` whenever a CA file is set. So every new client re-reads the system bundle and the added file, and builds a fresh joined string. That string is already held as `std::shared_ptr<const std::string>` and never changes after it is built. There is no reason for each client to have its own copy. The factory can compute it once and hand the same pointer to every client.

To do that, the client needs a way to be built from an already-computed trusted set. I'll add a private constructor that takes the shared pointer and builds the `ThreadedWebClient` runner lambda directly. The public constructor taking `CurlClientOptions` will delegate to it through a small `TrustedFor` helper, so that path behaves as before. `RunnerFor` then has no job left and goes away. Because the new constructor is private, `std::make_unique` can't reach it. The factory lambda will use `new` and wrap the result in `std::unique_ptr<WebClient>` itself. The header needs `<memory>` for the new signature. While I'm here, I'll fold the two back-to-back anonymous namespaces into one.

One consequence I accept: a factory now reflects the CA file as it was when the factory was created. Edits made to the file later won't reach clients it makes afterwards. Sharing the pointer across threads is fine, since the string is const. I still need to check what `TrustedWith` does when the file or bundle can't be read. Whatever it returns now happens once instead of once per client.

The failure text is the second part. `Run` passes `outcome.Failure` through the local `OneLine`. `OneLine` only replaces bytes below 0x20 and 0x7F with '.'. That text may quote a redirect target the server chose, so it is outside text. It should go through the shared `SafeUtf8Text` from the outside-text module. That is the form used elsewhere for showing such text on a terminal, and it probably also deals with malformed UTF-8, which `OneLine` let through. The same cleaned string goes both into `FailurePage` and into the failure passed to `Finish`. With that, `OneLine` is no longer used and can be dropped. I need to check how `FailurePage` escapes its input, since the text it receives will differ slightly from before.

There is also the internal `Request` struct. It mirrors `NavigationRequest` except that it points at the body instead of owning it. `SetOptions`, `Send` and `Navigate` can take `NavigationRequest` directly and read `request.Body.size()` and `.data()`. `Run` then passes `request` straight to `Navigate`. That copies the body once, which also removes a raw pointer whose lifetime depended on the caller. Curl is given `Body.data()` while the request inside `Navigate` is alive, so the buffer outlives the transfer.

Tests should pin down a few things. Two clients from one factory with a CA file must both accept a server signed by that CA. A client built through the public options constructor must still trust the added file. A failure whose text holds control bytes or invalid UTF-8 must come out in the `SafeUtf8Text` form, identical in the page and in the reported failure. A POST must still deliver its body intact, including across whatever redirect handling already applies.